When the client process that started a server host dies without sending a stop request, the host keeps running. Nothing is left to send it requests or to stop it, so it lingers as an orphan and holds resources indefinitely. The host should notice that the process that launched it has ended. It should then stop the server just as it would on its client's stop request and exit once idle, so that no host outlives its client.

Today the watchdog thread in ServerMediator::Watch sleeps in steps of a quarter of the timeout, clamped between 10 and 1000 ms. It loops while polls are recent, while the server has not started, or while bounded waits are in progress. It only acts when the main thread looks stuck: it flushes and calls _exit with kWatchdogExitCode. Nothing in it notices that the launching process has died. An orphaned host whose main thread is healthy but idle just waits forever. The watchdog already wakes on a regular step, so it is the natural place to check. I record getppid() at construction and, on each wake, compare it with the current parent. A changed value means the host was reparented.

I guard against a recorded parent of 0 or 1. If the host was already parented by init, reparenting can't be detected, so the check stays off. When the parent is gone I don't _exit. Instead I call server->Stop(false, true), as a client's stop would, so normal shutdown runs and the host ends once idle. A thrown exception is logged rather than allowed to kill the watchdog. A flag makes sure this fires once. After it fires the loop keeps running, so the stuck-thread timeout still applies during shutdown. The header needs the new member, declarations and sys/types.h. A test should kill the parent and check that the server stops exactly once.